The sources do not follow one consistent layout. Constructor initializer lists are crammed onto a single line after the colon. Braced initializers are written without inner spaces, as in Span{0, n}. Long parameter lists wrap in different ways from one file to the next, and trailing comments are padded into columns by hand. I want the whole codebase, the test sources included, brought to the project's one formatting style, so that later changes stay small and reviewable. Re-running the formatter should leave every file untouched. Behaviour must not change at all.

The text layout file is a good example of the drift. The Measurer constructor puts m_metrics, m_cache and m_expandTabs on one line after the colon. WrapParagraph's signature wraps with its continuation aligned under the opening parenthesis. Span aggregates are built with tight braces in WrapParagraph and in the paragraph splitting inside Layout, where the single-line case collapses CR and LF into blanks and the multi-line case splits on CR, LF and CRLF. None of this is wrong, but other files mix styles in the same way. There are hand-aligned trailing comments in the canvas header, different wrapping of long expressions in the font metrics and profile store code, and an empty constructor body spread over two lines in the image list. So every edit risks reflow noise.

I would rather apply one formatter configuration to everything than fix files by hand. The target is visible in the output I want. Initializer lists break before the comma, one member per line, with the comma leading. Braced initializers get a space inside each brace. Long parameter lists break after the open parenthesis with a plain indent instead of aligning. Binary operators lead the continuation line. Trailing comments get a single space before them. Empty bodies collapse to a brace pair. Hand-fixing one file would just drift again. The member order in initializer lists stays as written, so initialization order is unaffected.

The only risk is a semantic change hiding in the reformatting, so every hunk should be whitespace and line breaks only. I also need to confirm that comments such as the one about blanks being swallowed at a break stay attached to the right statement. A check that runs the formatter in dry-run mode and fails on any difference would pin this down. The existing tests, including the profile store ones that also get reformatted, should pass unchanged.